The image library reader refuses any stream with bytes after its last image and reports that it "goes on after its last image". A library's extent is already fixed by its header and record sizes, so whatever follows belongs to something else and should be left unread. The map library is being relaxed the same way. Wanted: trailing bytes of any length are accepted and ignored. The image count comes from the header, and writing the library back gives exactly its own bytes. Truncated headers and records must still be refused with the current messages.

Today the image library reader checks that the stream ends exactly after the last image's rows and fails otherwise. The damaged-streams test pins this with a single appended zero byte and the "goes on after its last image" message. I am dropping that check for the image library and, in parallel, for the map library. Trailing data becomes "not the library's". The reader should stop once it has consumed the counted images and never look at what follows.

Dropping the refusal takes away a case from the damaged-streams table, so I want something there that still tests an end boundary. A stream cut to 1035 bytes, one short of the 1,036-byte header, must still be refused with "ends inside its header". That sits next to the existing palette cut at 1000 bytes and the empty stream. The rows cut and the image-4 record cut keep their current messages. I am not making the trailing check optional. The map library drops it outright, and a switch would leave two behaviours to test for no clear gain.

A separate test should pin down where each part ends. A one-pixel library written out should be 1,036 + 20 + 4 bytes. The image's header should start at offset 1036, and palette[255] should read back as the header's last entry. Reading the full bytes should give width 1 and index 7. Reading the same bytes less one, passed as a std::span, should fail with a message containing "holds at most 0". That is the count check seeing that what remains after the header cannot hold one record, which shows the count is still checked against the available length. Passing a span probably needs no change in the reader if it already takes a byte span, but I should confirm that.

For trailing data I test two shapes against the default four-image library. One is a single zero byte. The other is 5000 bytes of 0xC3, more than a record's worth, which would expose a reader that keeps parsing past the counted images. Each read must succeed, report count 4, and write back exactly the library's own bytes, so nothing from the tail leaks into the library. The test needs the span header included.